Axis tick labels from DataDisplay2D::tickLabel can come out as "-0" when a tick lands on negative zero, for example after arithmetic that steps across the origin. A zero tick should always read "0", whether or not the leading zero is stripped, so axes look clean and consistent.

The existing test pins tickLabel to shortest-form output: trailing noise like 0.30000000000000004 collapses to "0.3", and the strip flag turns "0.05" into ".05". Nothing covers a signed zero, though. Shortest-form formatting of -0.0 probably keeps the sign and yields "-0". That is likely the problem: tick positions computed by stepping from a negative start, or by multiplying a negative step by zero, can produce -0.0. Before anything goes to the formatter, I want to normalise zero in tickLabel, for instance by mapping any value that compares equal to 0.0 to +0.0. This is simpler than trimming a leading "-0" from the formatted string, and that trimming would risk damaging real negatives like "-0.5".

The fix must leave the other negative cases as they are: "-0.5" with stripping on, and "-30". The strip path also has to stay correct, because a bare "0" must not turn into an empty string. The test should check that -0.0 renders as "0" both with and without leading-zero stripping, next to the existing cases.